With steeper exposure steps from the third photo of the helens row, the second pass's check of a link blind to exposure compares against the plain match found over the widened window. There helens2 -> helens1 lines up best at the far end, on a sliver of only 6 of 50 pixels, so the link looks right when it isn't. The check should use the window of the first pass's candidate matching, where the link is judged fairly and confirmed.

Today MatchAsTaken builds its window with SearchWindow(..., NextWindowKind(), m_bWideReach). Once the wide reach is set for the second pass, the plain match is taken over the widened window. The header comment says it searches the window "the candidate matching searches as it stands", and that already admits this drift. For helens2 -> helens1 under steeper steps, the widened window's best plain offset is the same far-end sliver the blind match picks. So the reference meant to catch a bad blind match agrees with it. Within the first pass's window, the best offset is 7 pixels nearer, and the link holds there.

I'll stop passing m_bWideReach, so the window is always the first pass's window. The cache key is built from the window bounds, so it follows the window with no further change. I'll reword the header to say the window is the first pass's candidate window, the pair's candidate at the coarsest level. A LightCase with kSteeperSteps on helens-row6 at quarter scale should pin down that the row still orders correctly.